The bookmark list tests only check outcomes such as the record ID at a given index. They never confirm that the list's own internal rules still hold after each operation. A list that returns the right answers while its internal order has quietly drifted would pass. I want these tests to run the list's self-check after every selection and at the end of every test. The checker itself should be shown to detect an out-of-order list. The tests should also cover harder sequences: edge and reverse selections, records inserted or deleted between selections, a sort order, select-all, and clearing.

Today the fixture builds a memory data set and a TLinkedBMList over it. Tests drive it through SelectRecNo and read results back through IdAt. Nothing calls CheckConsistency on the list, so the invariant the list maintains is never asserted directly. Bookmarks sorted in the data set's order is the one the checker's message names. A bug that left the list unsorted but still gave the expected IdAt values in a particular test would go unnoticed. The other test suites in this area are getting the same treatment: the sum list producer, the memory data set and the tree list. So I want the bookmark list to follow the same pattern.

I'll add a small free helper that calls CheckConsistency and turns an EInternalError into ADD_FAILURE with the message. This way a broken invariant reports the reason and lets the rest of the test continue, rather than aborting it. I hook it in two places. TearDown covers every existing test for free. SelectRecNo gets it too, since that is where most mutation happens. I prefer a wrapper to calling CheckConsistency bare inside EXPECT_NO_THROW, because the message is what makes a failure useful.

One existing test deliberately breaks the invariant. CustomSortUsesTheCallersOrder reverses the list with a caller comparator, and TearDown would now flag that. I'll turn it into evidence that the checker is not blind. I'll call CheckConsistency directly, fail if it doesn't throw, and compare what() to "TBMListEh: bookmarks out of order at position 1". Then I'll sort back with the forward comparator so TearDown sees a valid list. Position 1 is where a reversed list first disagrees, assuming the checker compares each item with its predecessor. I should confirm that against the checker's text.

Next comes a table-driven test. Each case is a list of steps and the expected IDs in list order. After every step I run the check, with SCOPED_TRACE on the case name and step index. Each case reruns SetUp to start fresh. The fixture uses unique_ptr members, so calling SetUp again replaces the data set and list. The data set is reset before the list is. The cases I want are these:
- selecting 6, 1, 5, 2 in that order, which should come out sorted as 1, 2, 5, 6;
- unselecting the middle and both ends, then reselecting one record;
- inserting a record before the first with ID 0 after a selection exists;
- deleting a selected record between other selections;
- selecting under "ID DESC", which should list 5, 2, 1;
- SelectAll followed by thinning out;
- Clear followed by a new selection.

The deleted-record case is the edge worth spelling out. The list probably keeps the stale bookmark, so when reading back I map entries that fail BookmarkValid to -1 instead of calling IdAt on them. The expected order there is 1, -1, 3, 6, with the dead bookmark staying in its original slot. That also tells me the checker has to tolerate invalid bookmarks, or at least the ones left in place. If it doesn't, this case will show it.

I need <functional> and <vector> for the step type and the tables. Steps that locate a record use ASSERT_TRUE inside the lambda. That only returns from the lambda, not the test, but the following consistency check and ID comparison will still report any fallout.